The settings window assumes this run always has a feed address to fall back on, so when neither the command line (--feed-base), WARMAP_FEED_BASE nor the build supplies one, an empty field is accepted and Warmap can never poll. It should refuse to save without an address, tell the user that one is needed and why a given one was rejected, and put the cursor in the address field. The note about an overriding address also gets lost when a check result replaces it. Check results should name the address they tested and should disappear once the field is edited.

Today the constructor takes two strings: builtInFeedBase, shown as the field's placeholder, and overriddenBy, which names the command line or WARMAP_FEED_BASE. The override note goes through Say() into the single status label, so the first "Prüfen" result overwrites it. Check() falls back to the placeholder text when nothing is typed, and Chosen() accepts an empty field without question. Both only make sense if a fallback address is always there. Once a build can lack a default, the placeholder is just a hint, and an empty field means Warmap has no address at all.

The cause is that the dialog only learns display strings, not what this run would actually use. I want it to take the run's choice apart from the file as a structured value: the address, where it comes from, and, if an address was offered but rejected, its source and the reason. The header pulls in the feed address module for the FeedBaseChoice type, and SourceText and ProblemText there give the wording. I could keep passing strings and add a third one for the refusal. But then the dialog would have to guess whether a fallback exists from whether a string is empty, and the source wording would be scattered around. With the structure, Chosen() can refuse an empty field exactly when m_besideFile.base is empty, reporting the Empty problem. Check() can test that base and label it "(aus …)" with its source. The placeholder becomes that base, or a generic "https://…" when there is none.

The override note gets its own label above the field, m_note, so check results no longer displace it. It only appears when the source is the command line or the environment, because only those go before the file. A public AskForFeedBase() reuses the same label. It explains what address is needed, prefixes the refusal reason when there is one, and moves focus into the field. I make both labels rich text so that "(--feed-base)" can be wrapped in nobr and never break after its dashes. That means every plain string has to be HTML-escaped first, so Html() escapes and then substitutes. Say() passes every status text through it, including verdicts and problems that come from elsewhere. AskForFeedBase builds its fixed explanation as literal HTML and only sends the refusal sentence through Html().

Staleness is the next concern. A result belongs to the address it was found for, so editing the field clears the status. The check lets events run and the user may type during it. I remember the trimmed text from the start and drop the verdict if the field no longer matches. The existing QPointer guard still covers the window closing. The verdict is now prefixed with the address tested, so it stays meaningful.

Elsewhere, the old FeedBaseOverride helper in main goes away. Main now has to build the FeedBaseChoice and call AskForFeedBase when there is no usable address. That wiring, and whether the QString* overload of NormalisedFeedBase that the dialog still calls survives next to the new AddressProblem one, still need a look.

I give the note, field and status object names (FeedNote, FeedBase, FeedStatus) so tests can find them. Tests should pin down several things. Chosen() refuses an empty field when there is no fallback, and accepts it when there is one. The note shows only for the command-line and environment sources. AskForFeedBase names the refused source and reason and takes focus. Typing clears the status. A verdict that arrives after the field was changed is dropped. And "(--feed-base)" comes out inside nobr while other markup-like text stays escaped.